When a server ledger cannot be opened because the named database does not exist, the user is told only that the connection to the server broke, with advice to check that the server is running. That points them the wrong way. The message should say that the server has no database of that name and give the name as it was asked for, not a line of engine text. A wrong password should still be reported as a refused login. Opening a missing SQLite file should still fail without creating the file.

In `DbError::fromPostgres` the branches key on the SQLSTATE, but a refusal at sign-in arrives with an empty code and only engine text. With an empty state, the only thing that can catch "database "x" does not exist" is the `isConnectionFailure(t)` test. That text probably matches, so the error becomes `LostConnection` with the "server not running or network down" description, and the 3D000 branch never runs. Wrong passwords are already special-cased twice: once as an exclusion in the connection-failure condition and once as a text match beside `cls == "28"`. This ad hoc handling is how the missing-database case slipped through.

Rather than add a third special case in the same place, I'll give these sign-in refusals a code right after uppercasing the state. When the state is empty and the text says the database does not exist, it becomes 3D000. When the state is empty and the text says password authentication failed, it becomes 28P01. Because the state is then no longer empty, the connection-failure branch is skipped for both, and the existing `cls == "28"` and `3D000` branches handle them. That lets me drop the password exclusion and the extra `contains` test. Errors that come with a real code are not given a new one. For the name, `first` is taken from the first line of the text, and for a sign-in refusal that line probably carries more than the bare name. So when the pattern matches, I'll take the quoted name from the text itself. Inside the quotes a `"` appears doubled, so the pattern allows `""` and I turn it back into a single quote. Otherwise `first` is still used.

A test should open a server ledger three ways. An unreachable host should give `LostConnection` with the broken-connection text. A nonexistent database should give `LostConnection` whose description names it. A wrong password for a real login role should give `PermissionDenied`, and the same role should open with the right password. In every case the `Database` must stay closed. The SQLite case keeps checking that a missing file is refused and not created.